When a sampling plug-in library is replaced, or the globals are reset, the old library is never unloaded. Only the pointers are dropped, so the library and its QLibrary object leak, and stale export pointers could outlive it. The library in use should be released properly on reset, on reload and when the view closes.

Right now ResetGlobals clears g_pluginModule, g_pluginWrite8 and g_pluginWrite16 by setting them to nullptr. The QLibrary that g_pluginModule points to is never unloaded and never deleted, so every reset leaks it and keeps the shared library mapped. I want one release routine that clears both exports first, because nothing may call into the library once it is gone. After that it unloads and deletes the QLibrary and nulls the pointer. If no module is bound it returns early after clearing the exports. I'll declare it in the globals header next to the plug-in globals and add the QLibrary include here.

ResetGlobals calls it, the view destructor calls it, and the new plug-in loader presumably calls it when it replaces a binding. I'm not inlining the delete in each place, because then the order would drift between callers. A test should check three things. ResetGlobals leaves all three globals null. Calling the release twice, or with nothing loaded, is harmless. After a release the exports are null even when the module pointer was already null.